The stock and trade entry tests each repeat the same boilerplate. Each one reads the plug-in table, checks that it loaded, then loops over its module rows and checks that every code routes to library "RV_CK" with entry "ProcDLL2". This duplication makes the tests noisy and easy to let drift apart. I want both tests to state the routing expectation in one line per module set. They should keep checking exactly what they check today.

Right now the stock test calls tovix::host::PluginTable::readFile on TOVIX_PLUGIN_TABLE and asserts the result, printing the error if it fails. It then walks stockModules() and, under a SCOPED_TRACE of the code, asserts that find returns a target and expects that target's library and entry. The trade test does the same. It also first copies the codes into a vector and checks, inside that loop, that moduleTable() contains each code. Other module tests probably repeat this block too, which is worth a look. I'll pull the routing check into a shared form-testing helper, expectEachCodeRoutedTo. It takes the table path, the module rows, and the expected library and entry, so the test files no longer need backoffice/plugin_table.h.

The helper has to keep what makes failures readable. It must report the load error when the table can't be read, and it must say which code failed, so a per-code trace belongs inside it. A missing entry should still stop that code's checks rather than dereference nothing. Trade's extra moduleTable() check isn't about routing, so it stays in the trade test. It becomes a plain loop that streams the code on failure, and the intermediate vector goes away. The existing tests already pin down the behaviour: every stock and trade code still has to resolve to RV_CK/ProcDLL2.